The command-line front ends and the shared CLI interface live in the global namespace. The rest of the code lives in the project's `lorvane` namespace. The CLI pieces should join that namespace so the CLI doesn't leak names globally and stays consistent with the rest of the codebase. Behaviour must stay unchanged.

Today the POSIX entry point defines `PosixIo` in an anonymous namespace at global scope. `main` is global and calls `RunCli`, which the CLI header declares globally alongside `CliIo`. The Windows entry point has the same shape. The web build also pulls in `lorvane` with a using-directive at file scope, which is probably part of the same untidiness. Once `CliIo` and `RunCli` move into `lorvane` in the header, the POSIX file will no longer find them unqualified. Wrapping the whole file in `namespace lorvane` is cleaner than adding qualifiers everywhere.

`main` cannot live inside a namespace, though. So the body moves into a `Main` function that stays in the anonymous namespace inside `lorvane`, and a one-line global `main` forwards `argc` and `argv` to it. Argument conversion with `NativeToUtf16` still skips the program name. The exit status still comes straight from `RunCli`. The Windows file gets the same wrapper treatment. A test only needs to confirm that both platforms build and that exit codes 0, 1 and 2 pass through unchanged.